The SNMP status queries run only on a private background thread that the client starts and owns. done fires on that thread, and askAll writes its results into global state itself. Callers that drive their own asio loop cannot run the queries there, get each answer as it arrives, or be told when a round ends. That also makes the client hard to test. The wanted outcome is that a caller can run status queries on its own loop. Every callback should run on that loop, never inside the call. The current bridge and start-up behaviour should keep working until they move over.

Today askStatus checks the host for an IPv4 address, fetches or starts the process-wide SNMP loop, and posts the query onto it. If the host is not IPv4, or the thread cannot start, it calls done straight away inside the call. That means done sometimes runs on the caller's thread and sometimes on the SNMP thread. askAll always rememberStatus's every answer and calls refresh(). So the callback context depends on the input, and the policy of what happens to answers is fixed inside the client.

I'll make the primary overloads take a boost::asio::io_context&, and every result will be posted to it. For a non-IPv4 host, askStatus posts done(nullopt). For a real query, it posts the start, so done never runs inside the call. askAll on a loop reports each host as its query ends and calls done once after the last each, including the empty case, which finishes as soon as the loop runs. It keeps at most 16 queries in flight.

I keep the old thread-based signatures as a transitional pair, declared after the new ones, for the bridge and start-up. Their thread code probably moves to a separate snmpclient_thread.cpp so the core client drops its thread, mutex and state includes.

Tests should pin down that done is not called before ioc.run(), that each host gets exactly one each call, that done runs exactly once with no each after it, and that more than 16 hosts still all finish. They can use 127.0.0.1 as an agentless host.